Today the readers accept band energies of a k-point and spin channel even when the list is out of order, so a damaged or pieced-together file goes through unnoticed. Such lists should be refused with a message naming where and which bands. Degenerate bands that differ only by round-off must still be accepted.

The ABINIT reader takes the eigenvalues of each k-point and spin straight from the record into the k-points. The Quantum Espresso reader does the same, and neither asks whether the list ascends. A shared check in readerValueChecks, bandOrderProblem, fits here. It takes the energies, their count, a factor to eV, the unit's name and a "where" label, and returns an empty string when the order is fine, otherwise the message. Both readers then throw it in their own way: throwWithErrorLine for ABINIT, runtime_error in requireAscendingEnergies for Quantum Espresso. The file reader tests should also cover it.

The hard case is degeneracy. Real files hold equal bands whose last digits fall slightly in the wrong order, so strict comparison would refuse good output. The test pins down two such cases. One is an eV pair from vasprun.xml that is off by about 1e-13. The other is a Hartree pair whose gap, scaled by 27.211386, is still only round-off. Both must pass. A genuinely swapped pair of -1, 2, 1.5, 3 must produce the exact text naming band 3, 1.5 eV, below band 2, 2, with the where-prefix, so the wording is fixed.